When a report opens from the reports hub, the program logs nothing. Someone driving the real program can't tell when a report is up and ready to be answered. Each report should log a "Menu:" line naming itself when it opens, and the test should check for that line.

Today each report's Create sets the focus to REPORT_OK and calls SetName with its class name, but it prints nothing. Other menus probably announce themselves through DbgPrintf with a "Menu: name (Class)" line, and the reports skip this. So an outside driver waiting for a report never sees a cue. I'll add the same DbgPrintf under DBG_GENERAL right after SetName in MenuReportPower, MenuReportMaint, MenuReportHourly, MenuReportEmployees, MenuReportSummary and MenuPowerStats, using GetName() so the line carries the name just set. Some of these files need the DebugLog include. I print right after SetName and before the data is collected, so the name is already final when the line goes out.

In EachListChoiceOpensItsReportWhoseOkReturnsToTheHud I'll set keepLog so the fixture keeps the output. For each hub choice, the test will check that LogText() holds "Menu: cls (cls)\n" exactly, newline included, so a half-written line can't pass. It keeps the existing checks on the opener and viewedOut.